A window that shrinks well, meaning one whose figure follows its size or whose content scrolls, is sometimes opened at full size right over another window's buttons. This happens when a command of another window shows it, or when it is already on the screen, and the only room for its whole size lies over those buttons. The user then cannot reach those buttons. Such a window should rather open smaller, in a free part of the screen that hides no controls of the other windows. A window already on the screen should never newly hide a control it did not hide before.

In `PlaceACote`, once the best spot `meilleur` is found, the case `moindre == 0` means the whole window fits clear of the windows it must leave free. If that spot overlaps controls of the other windows, the code asks `CoinLibre` for a corner clear of them. When there is none, it keeps `meilleur` and the window lands over the controls. Opening smaller is only tried when `moindre > 0`. So a reducible window that a command of another window shows goes over the buttons instead of shrinking, even though a smaller size would avoid them.

I want that failure of `CoinLibre` to be remembered, as a flag `surCommandes`. When the window is reducible and is either on the screen or to be kept clear by `ALaisserLibreDe`, which I fold into `deplacee`, it should go through the same shrinking path as `moindre > 0`. The controls list is now needed in both branches. So I compute `CommandesDesAutres` once, before the `moindre == 0` test, and drop the separate `commandesVues` list that was only filled when `moindre > 0`.

Inside the shrinking block I must keep the old fallbacks from firing in the new case. Falling back to `plusGrande(obstacles)` ignores controls, so using it when `moindre == 0` would shrink the window for nothing and still cover buttons. Likewise the early `GardeDansEcran` return for a window on screen with no free part belongs only to `moindre > 0`. Both get `&& moindre > 0`. If no part clear of controls exists when `moindre == 0`, the code simply falls through. The later check for a window on screen then also runs when `surCommandes` is set. It looks at where the window would go, and if that hides any control the window does not already hide at `CadreDe`, the window stays put. A shown window that is not on screen keeps its full size at `meilleur`, as before.

`BlocsDeCommandes` also needs a change. Today the loop always runs once at gap 24 and only then checks whether 16 or fewer blocks remain. With just a few controls, one pass still joins those that touch. Two crossing button bands, a column and a row, become their bounding rectangle, which covers nearly the whole window. That leaves no free part where there really is one. The loop should run only while there are more than 16 blocks, so a small set of controls stays as it is. Joining nearer ones first still happens when there are many. I update the comment to say so.

I am choosing not to make `CoinLibre` itself return smaller sizes. It places a whole-size window, and the shrinking logic with its floor of a third of the wanted size, the minimum size and `qt_tailleVoulue` already lives in the reduction block. Reusing that block keeps one path for opening smaller.

A test should pin this down with an opener window, another window nearly filling the screen with a tall button column and a wide button row, and a 600 by 400 window shown from the opener and left clear of it. Wherever that window lies at full size, it meets one band. The test should check that it hides none of the other window's buttons, comes out shorter than 400, does not touch the opener, and stays within the available screen area. The existing tests for windows the user has placed over a third window's buttons should still pass unchanged.